Cell values and rich-text strings read from XLSX sheet XML keep raw carriage returns, whether the text is plain or CDATA. XML parsers turn CR LF and a lone CR into LF. Imported text should end lines the same way: a CR written as "&#13;" must stay, and every other CR should come through as LF. Until then, cell text differs from what other readers produce.

In readRichText and scanSheet, text inside a t or v element takes one of two paths. CDATA is appended byte for byte with xml.text(). Everything else goes through XmlScanner::decodeUtf8, which copies the runs between references as they are. Neither path normalises line ends, so CR LF and a lone CR survive into the value. XML line-end handling applies to the literal characters only, not to references. So I want a single helper that folds CR LF and a lone CR into LF on a raw run. decodeUtf8 will call it for each run between references, which keeps a decoded "&#13;" intact. Both CDATA call sites will call it directly. Normalising after decoding would be wrong because it would also eat the referenced CR.

Tests should cover several cases: CR LF, a lone CR, and CR at the very end of a run. They should also cover CR LF inside CDATA, and "&#13;" next to a literal LF, which must yield CR LF. The other callers of decodeUtf8 pick up the new behaviour too and probably need a look.